Batch users can't tag a request with their own identifier and get it back with the answer, so matching answers to requests is awkward. Batch input also has to be option words; CSV with a header row of option words, answered in CSV, would suit spreadsheet and pipeline users. The common `-h` and `--help` are not recognised, and only `-helpall` works. Finally, in a locked batch whose command line gives a key for reading PIN blocks, the PVV and IBM 3624 offset commands should take their PIN from a block rather than from a plain `-pin`.

The option table is a constexpr list of OptionSpec rows. makeRows turns it into Option rows, and ruleAccepts checks a value against its ValueRule before anything is stored. Only `-helpall` maps to Help::EveryWord. Batch has a `-jsonl` switch for its answers but nothing for CSV. No row carries a caller-chosen identifier. The character classes are Any, Decimal, Hex and HexPairs, and none of them suits a short free-form tag.

For the identifier I add a `-ref` value row: a text member, data = true so it travels with each request, and a rule of 1 to 64 characters from a new Visible class, ASCII 0x21 to 0x7E. I refuse blanks on purpose. Request lines are split on blanks, and a reference that is echoed into JSON Lines or CSV is much easier to handle without spaces or control bytes. ruleAccepts gets a Visible case that checks each code unit against that range. Its refusal text says "1 to 64 characters from ! to ~" so users see the exact rule. The enum value has to be added in the header beside Any, Decimal, Hex and HexPairs. I place it before HexPairs, and I need to check that nothing depends on the enum's numeric order.

`-csv` becomes a Switch row with notInRequest = true, like `-jsonl`, because the format belongs to the whole batch and not to one line. `-h` and `--help` become Command rows with Help::EveryWord, so they print the same list as `-helpall`. kLongestWord is 24, so neither word pushes the index limits.

CSV columns are named by option words, so the reader must know when two columns fill the same thing. Examples are a key given both as hex and as a file, or two words sharing one member. I don't want to hand-number this in the table, where it would drift. Instead, sameField compares two specs. For key rows it matches on the same role, with check-value-ness equal on both sides, because a KCV is a separate field from the key it checks. For other rows it matches on the same non-null text, number, bytes or flag member. A key row never matches a non-key row. fieldOf then gives each row the index of the first row that shares its field, which is its own index if none does. It returns std::uint8_t, so the table must stay under 256 rows. The loop is quadratic, but it runs at compile time. Option gains a field member that makeRows fills.

The PIN rule rides on the same rows. pinFromBlockWhenLocked is set on `-calcpvv`, `-calcoffset` and `-verifyoffset`, and makeRows copies it into Option. The code that acts on it, which refuses `-pin` in a locked batch that has a PIN block key, sits outside this table and still needs a look to confirm it reads the flag. The CSV reader and the answer writers must also pick up `-ref`, `-csv` and the field numbers.

Tests should cover these cases:
- `-h` and `--help` print the same output as `-helpall`.
- `-ref` accepts lengths 1 and 64 and the characters `!` and `~`.
- `-ref` rejects a length of 65, a space and any non-ASCII character, with the exact refusal text.
- An empty `-ref` reports "missing ref".
- `-csv` is refused inside a request line.
- The field numbers of a role's hex, file and AES words are equal, while its kcv word and unrelated rows get distinct numbers.
- Only the three commands carry pinFromBlockWhenLocked.